The GIF picture class handles loading, format sniffing and error reporting on its own, unlike the other codec pictures that sit on the shared imaging layer. It also keeps a process-wide default dither mode, and assigning a bitmap to any GIF format overwrites that default. So one picture's settings change what every later picture starts with. GIF should work like the JPEG, TIFF and PNG pictures. Its failures should be the common codec error, and it should keep no global state. Code that catches EGIFError must keep working.

Today TGifGraphic derives from TRasterCodecPicture and does its own I/O. LoadFromStream decodes through TVellGifCodec::Decode and throws EGIFError, a separately declared error class. CanLoadFromStream asks TVellGifCodec::CanRead. It also stores FBitsPerPixel, which TakeBitmap, NewImage, CopyFrom and LoadFromStream each set. The worse part is the static DefaultDitherMode. The constructor calls Reset(), which copies that static into DitherMode. TGifFormat::AssignFromBitmap writes the attr's dither mode, or the current one, into the static before calling Reset. So assigning one picture silently changes the default that every later picture and every later Reset picks up.

The JPEG, TIFF and PNG pictures are moving onto TImagingPicture, constructed with their codec. There each error name becomes an alias of ECodecError, and the per-class load code goes away, though TIFF keeps its own CanLoadFromStream. I am putting GIF on the same footing with a TImagingPicture(VellGifCodec) constructor. LoadFromStream, CanLoadFromStream and CopyFrom then go, and so does the gif_lib include in the implementation. The base probably decodes the first image and gives the raster that the screen shows, and the class comment should say so. EGIFError becomes `using EGIFError = ECodecError`, so existing catch sites still compile. SaveToStream and ReadHeader report through Fail(error) instead of throwing directly. I could keep the static and just stop writing it, but then Reset would only exist to read a value nobody sets. Instead the member initialisers carry the defaults, which are gceLZW and dmeFloydSteinberg. AssignFromBitmap then sets DitherMode and Compression on this picture alone before TakeBitmap. FBitsPerPixel and its BitsPerPixel() accessor also go, on the assumption that the shared layer reports depth. Any callers of BitsPerPixel() or Reset() still need a look. ReadHeader still fills info.BitsPerPixel from the decoded picture, so header depth is unaffected.

Likewise, TGifFormat::AssignFromGraphic tests for a TBitmap with dynamic_cast and otherwise draws into a 24-bit bitmap. The JPEG format now overrides a protected hook rather than the whole entry point, so GIF gets an AssignDrawing override that keeps only the drawing half. I expect the base to send real bitmaps to AssignFromBitmap itself, and that needs confirming. I pass attr straight to ApplyOptions instead of the cast TGifAttr pointer. That relies on ApplyOptions accepting the base attribute type, which also needs checking. The comment about a picture taken without attr changes to "default compression", because the dither mode stays the current one, as it already did, and only compression goes back to the default.

There are a few edge cases. With a null attr, the current dither mode must survive and compression must go back to LZW. CheckAttrClass still guards the static_cast to TGifAttr. NewImage still forces ifeColor256 through the raster base.

Tests should pin down several things. Assigning a bitmap to one GIF format with a non-default dither attr must not change a freshly made picture's DitherMode. A new TGifGraphic starts with Floyd–Steinberg and LZW. A corrupt stream on ReadHeader or load throws something catchable both as EGIFError and as ECodecError. A non-bitmap graphic is drawn and reduced. A TBitmap passed as a graphic takes the bitmap path.